The monthly work-hours record form is too wide. Its result columns are sized in characters of the printed page, but the on-screen grid's character is wider. The table therefore runs off an A4 page and out of the window. The header grid and the table below it should shrink together so the whole form fits on one page and on screen.

LayTableDesign sets each of the kLastResultCol columns to widths[c-1] * kChar, using a table of printed-page character counts such as 22 for the name column and 18 for the next. The header grid laid by LayHeaderGrid sits over the same columns with the same widths and uses 8-point Arial bold. The grid's kChar is wider than a printed character, so every column comes out too wide. The summary design has the same problem, and there I am scaling by a factor. Here the header labels such as "<36Hrs" and "ERR" must still fit, so I am picking new per-column integers directly: 4, 14, 11, 8, 6… down to 6. That keeps the integer widths array and avoids an extra double cast. The stale comment about the header sharing widths goes, since the loop body is now just the call.

To make the header text fit the narrower columns, I am dropping its font to 7 points. Column kShownCols keeps its fixed width of 60. A test should print the record and check that the PDF has one page per crew member with all the header labels present. It should also check that the window shows the last result column without horizontal scrolling.